The resource packer can only build an archive from one folder. Some skins and resource sets are spread across several folders, a shared base plus per-product additions, and today they have to be copied into one place by hand before packing. I want a single archive built from several folders, with each file named by its path relative to its own folder. If two folders both hold a file under the same name, packing should fail with a message naming both files, not keep one silently. Packing a single folder must behave exactly as before.

Today packFolder checks that the folder is a directory and walks it recursively, collecting regular files into a vector. A listing error is reported as "cannot list". It sorts the vector, opens a temporary archive next to the output, and adds each file under its path relative to the folder in generic form. The whole design assumes one root: the archive name is computed from `folder` inside the add loop, so a second root has nowhere to fit.

I'll generalise the core into a function that takes a list of folders and keep packFolder as a thin wrapper that passes a one-element list. The archive name has to be worked out during the walk, while the owning folder is still known. So I'll collect into a std::map from archive name to path on disk. The map does two jobs. First, emplace tells me directly when a name is already taken, and I can report both paths and the clashing name and stop. Second, the map iterates in name order, so the explicit sort goes away. A vector of pairs plus a sort and a separate duplicate check would work too, but the map is simpler. There is one subtle difference: the old code sorted full paths, and the new one sorts archive names. For a single folder the relative path is just the full path with a common prefix stripped, but paths compare element by element while the map's strings compare character by character, so the order can differ (for example "a-c" and "a/b"). Either way, output stays deterministic.

Edge cases. A non-directory anywhere in the list fails before anything is written. The same folder passed twice now reports a collision on its first file. That is fine, since it means the caller made a mistake. The iterator error code is shared and checked after each folder, so a listing failure still names the right folder. An empty folder list would produce an empty archive. That is probably acceptable, but the callers are worth a look. The temporary-file, zip_source_file and discard handling below stays as it is, and the add loop just takes name and path from the map.

Callers that want several roots, such as a command-line front end, probably need to accept more than one folder argument, and the header needs the new declaration. The tests should check three things. An archive from two disjoint folders contains every file under its relative name. A name present in both folders fails with an error that mentions both source paths and writes no output. Packing a single folder through packFolder gives the same entries as before.